The accessibility self-check still expects each spin edit to speak its value as the shown number followed by the unit symbol, for example "12.5 s". Spin edits now say their value in the words of a fitting unit and then their step, for example "12.5 microseconds, step 1 nanosecond". As a result the check reports false problems for every field with a unit, and it never checks the step at all. I want the check to accept the new spoken form, confirm that the quantity spoken matches the field's value, and confirm that the step spoken matches the field's increment.

Right now, for each spin edit, `Problems` reads the accessible value. If the field has a unit, it requires the value to end in a space plus the unit, chops that suffix, strips commas and parses what is left as a double. It then compares that number with `spin->Value()` within 0.51 of the last shown decimal. The accessible value is now built from the engineering value in unit names, a comma, and the spoken step. So the suffix test fails for any field with a unit, and the whole string never parses as one number.

I split the spoken value on ", step " and require exactly two parts: the quantity and the step. Each part gets the same small parser, `SpokenQuantity`. It takes the first space-separated token as the number and, for a field with a unit, exactly one more token as the unit word. That word has to be one of the words for that field's unit, and each word carries its power of ten relative to the field's unit. Picosecond through second map into an "s" field, millivolt and volt into "V", and hertz, kilohertz and megahertz into "MHz" with exponents −6, −3 and 0. A field without a unit must be a bare number. If anything fails to parse, the result is an empty optional, and that gets reported.

I want the checker to stay independent of the code it is checking. The spoken-names model has its own prefix tables and formatting. Parsing the text with those same tables would make the check agree with any mistake in them. So I keep a separate, deliberately plain table of words, and I read the text the way a listener would hear it.

Plurals need care. "1 second" is singular and "2 seconds" is plural, so I drop a trailing 's' only when the number isn't exactly 1. The hertz words take no plural 's', and I leave them alone. They don't end in 's' anyway, but I guard them explicitly so the rule stays obvious. A value like "1.5 seconds" therefore still resolves to "second". The old code removed commas as thousands separators. Since the list separator is now ", step ", I no longer strip commas. The engineering form probably has none inside the number, but that is worth confirming.

The value tolerance stays at 0.51 of the last shown decimal. The step is compared relatively, within 1e-6 of `spin->Increment()`, because the step can be many orders of magnitude smaller than one. An absolute bound tied to decimals would be meaningless for it. A zero increment would allow no slack at all. I accept that for now, since a step that is spoken and equal to zero still passes exactly. I report value problems and step problems separately so a failure says which part is wrong. The check that the text interface returns the same string as the value stays as it is. The file also needs `<optional>`.

A test should feed in a microseconds value in a seconds field, kilohertz in a MHz field, singular "1 second", a plain count, and a unit word from the wrong field such as "volt" in a seconds field. It should also include a string with no step, and a step that differs from the increment. Only the last three should be flagged.